The CLI picks its language on its own. It reads LC_ALL, LC_MESSAGES or LANG and falls back to Japanese, so it can disagree with the Language setting the rest of the program uses. It should follow one shared choice: --lang first, then the settings value, then the system's UI language. Usage errors should appear in the installed language.

Today runCli works out a CliLang itself through localeLang(), which reads LC_ALL, LC_MESSAGES and LANG and turns the first one set into a language with langFromLocale. It passes that to parseCliArguments. On a parse failure it picks by hand between a Japanese and an English "see --help" line. This runs beside the program's own Language and ignores the user's setting. I will drop CliLang for the shared Language type and take the language as a parameter of runCli. The caller then resolves it through cliLanguage (args, setting, UI languages) and installs the matching texts. Messages can then go through TX, like the rest of the code, with no per-language branches.

The trailing usage hint becomes a single TX string, and the option table's apply callbacks lose their language argument. --lang still chooses the help's language. A test should check three things. First, that --lang=en and "--lang en" both switch the help. Second, that a usage error comes out in English once the English texts are loaded. Third, that cliHelpText still gives both languages. The callers of runCli and localeLang still need a look.